The test helpers that read a control by name (Valore, Spuntata, Scelta, Mostrata) call findChild and then use the result directly. If a dialog lacks that object name, or holds an object of the wrong type under it, the test crashes on a null pointer. It should fail cleanly instead, naming the missing control. That would make a broken dialog easy to diagnose from the test output.

Right now each helper in this test file does f.findChild<T*>(name) and immediately dereferences the pointer. findChild returns nullptr when no child has that name or the child cannot be cast to the type asked for. So a renamed or retyped control in a dialog takes down the whole test binary with a segfault, rather than producing a readable failure. The sibling test files use the same raw findChild pattern, and one of them works around it by hand with EXPECT_NE(..., nullptr). In another, a hand-rolled Voce loop returns nullptr for a missing QAction.

I'll switch these helpers to the shared Figlio<T>(parent, name) from figlio.h, which the other test files are adopting at the same time. That puts the lookup and its check in one place instead of sprinkling ASSERTs or null checks into each helper. The helpers return values, and gtest's ASSERT cannot be used in a non-void function, so the check belongs in that shared helper. I still need to look at how Figlio reports a miss, probably by failing the test with the name and then stopping. The behaviour of the existing tests must stay the same: the helpers read the same properties and return the same values.